The URL parser, host parser, URL Pattern regex translation and regex engine each keep their own private copies of ASCII digit and letter tests. Each copy has slightly different argument types and handling of bytes. We want one shared definition that behaves the same for bytes, code points and the end-of-input marker. Then every parser classifies characters the same way, whatever the locale.

Today the URL state machine has is_ascii_alpha and is_ascii_digit taking int, and one caller casts to unsigned char first. The host parser has is_digit(int), the regex engine has is_digit(char32_t), and the ECMAScript translation has is_decimal_digit and is_ascii_letter. One spot there still spells out the digit range inline. These are all range checks that only work if every caller passes a value in the right form. I want a single set in the core ASCII header, next to ascii_lower, taking char32_t. A negative char or the -1 end marker converts to a value far above 'z', and so does a code point beyond ASCII. So every such value falls outside every class with no cast needed, which lets is_windows_drive_letter pass text[0] directly. I'm adding is_ascii_alphanumeric too, because three call sites combine letter and digit. The header comment should now also cover URLs and patterns.

Tests should pin down that bytes from 0x80 to 0xFF, given as signed char, and the end-of-input marker are neither digits nor letters. The '0' to '9' and letter boundaries need checks too. Scheme and port parsing, IPv6 embedded IPv4 parsing, the ends_in_a_number domain check, and \c and \0 escapes should behave as before.